The zip extractor can only open its archive by name, and it opens it again on each run. A caller who has already checked an archive has no way to make sure the extractor reads those same bytes. If the file behind the name is replaced in between, even by one carrying the same modification time, the extractor reads the replacement. There is also no way to extract from an archive that exists only in memory. Separately, when a run fails partway, for example because a handler throws, the archive file should not stay open unless the caller asked to keep it open.

Today `TZipExtractor` is given a path through `SetZipName` and opens that path itself when `UnZip` runs. An engine test currently damages a volume and then sets a new modification time so that "the component read it again". That suggests the component decides whether to re-read by looking at the file's time. If so, a different file with the same name and an equal time would be taken for the one already read. The engine installs from volumes it has checked first, so it needs the extractor to read from a handle it already holds, not from whatever the name resolves to later.

I want the caller to be able to give the extractor an already open stream together with a display name, through `SetZipStream(name, stream)`. From then on every `UnZip` reads only that stream. `ZipName()` still reports the name, and the extractor never reopens the file by that name. I could instead tighten the time-based check, with a size or a hash, but any check by name still leaves a gap between checking and reading. Holding the stream removes that gap, and it also covers archives that are not files at all. Calling `SetZipName` again goes back to opening by name.

Multi-volume sets are the awkward edge. When the caller's stream is the last volume of a split set, the extractor must not go looking for the sibling volumes by name. Using the stream means the caller has promised that it holds the whole archive. So a split set given this way should fail with `EBadZipFile`, not quietly open other files. The in-memory case needs the same rule, since no file exists at all for the name "nowhere.zip".

The second problem is cleanup on failure. If `OnEndUnZip` throws, the exception has to propagate, and the archive the extractor opened must be closed on the way out unless `KeepZipOpen` is set. This probably means closing through a scope guard rather than at the end of the normal path. A stream the caller supplied belongs to the caller and must not be closed by the extractor. The engine tests that now check the volumes can be erased after a run, including after an aborted one, rely on this. How the engine hands its held volumes to the extractor still needs a look.

For the tests I need to tell whether the process still has the archive open. On Windows I open the file with no sharing and treat `ERROR_SHARING_VIOLATION` as "held". Elsewhere I compare the links in /proc/self/fd against the file's canonical path. The failure test runs with `KeepZipOpen` both false and true, expects the throw each time, and expects the file to be held exactly when it was kept open.

The stream test builds a checked archive and a forged one, and gives the forgery the same modification time. It extracts once from a `FileStream` opened with `kShareDenyWrite`, then tries to rename the forgery over the name. That rename fails on Windows while the stream is held, and succeeds elsewhere. Either way the second extraction must still yield "checked" and `Count()` stays 1. After calling `SetZipName` again, the result depends on whether the rename succeeded. A `MemoryStream` case and the split-volume fixture cover the remaining edges.